When a link scan ends, toolbar buttons come back on unconditionally. Save As can then be pressed with no list loaded, and Paste can be pressed with nothing copied, even though their menu entries stay off. After a scan, each button should match the enabled state of the menu entry it stands for.

Today `lockForScan` in the link code calls `setButtonEnabled(key, true)` for the edit buttons and the file buttons once scanning stops. The menu items have their own state, so a button and its entry can disagree. The table module already knows each `ToolbarButton`'s key and handler. So I want a lookup from a button key to the menu entry it stands for. The caller can then set the button to that entry's `itemEnabled`, and a button with no entry comes back on as before. I map a button to its handler when the handler name starts with "mnu". Two buttons don't fit that rule: EditCV and Refresh call handlers named after themselves. I map those two explicitly, to mnuItemEditCVs and mnuViewRefresh. An unknown key, or a handler that doesn't start with "mnu", gives an empty string, meaning "no entry; enable".

The operate-lock exclusions in `lockForScan` stay as they are. Only the plain "true" for the edit, Find, FileOrder and file buttons becomes the entry-driven check. The item list controller also needs to enable EditCV when a row is highlighted, so that the button's entry reflects reality. A test should cover three things: end a scan with no list loaded and confirm Save As stays off, end a scan with nothing copied and confirm Paste stays off, and confirm EditCV follows mnuItemEditCVs.